When copying checked import files to network shares, the tool re-checks whether the target share is still reachable for every single file, even when many files go to the same folder. On a share each check is a network round trip, so large batches are slow. Each target folder should be checked only once per batch.

Right now copyChecked walks the list of files and, for each one that is current and not already in flight, calls runShare(file.targetFolder) and then share.stillThere(). On a network share each of those looks is a round trip, so a batch of many files into one folder pays for the same answer over and over. If stillThere() is false, the file is marked Failed with K::missingShareMessage and added to settled.

I will keep a local hash keyed by target folder. It holds the ShareGuard and the stillThere() result from the first look, and later files in the same folder reuse both. The hash lives only for this call, so a later batch still looks again. Within one batch a share that drops partway through will not be noticed for files already queued. That seems fine, because the copy itself should probably still fail on its own. I am also caching the guard and not only the boolean, because the rest of the loop still uses share. A test should check that one runShare/stillThere per distinct folder happens across a batch, and that every file bound for a missing share still ends up Failed with the missing-share message.